Angle annotations report their degrees in raw pixels. On images whose pixels are not square, that gives a wrong anatomical angle. The degrees should be measured with the image's row and column pixel spacing. Separately, when the frame order or image is flipped vertically, annotations need a way to be turned upside down with the image, so they stay on the same anatomy. Mirroring twice with the same value must restore them exactly.

Today RefreshPointDependents computes an angle's text with GetVertexAngle on the three points alone. The annotation record has no idea of pixel size, so unequal row and column spacing skews the result. I'll store m_dRowSpacing and m_dColumnSpacing on the record, in DICOM Pixel Spacing order, both defaulting to 1. They need to be copied in CopyFieldsFrom and reset to 1 in Reset. The angle then goes through a spacing-aware overload of GetVertexAngle. Keeping the values on the record, rather than passing them into SetPoint, means a later refresh still uses them. Who fills them in from the image still needs a look.

For the vertical flip I'll add MirrorRows taking a row sum, with each y becoming floor(sum - y + 0.5). Arrows and distances fold their offset into the points first, because the offset moves those points, and then clear it. Angles keep their offset, since it belongs to the label. Text boxes and angle labels mirror as boxes, so the new top lands where the old bottom was. Results are clamped to the int32 range. A test should check that mirroring twice returns the original points, offsets and label position, and that a 90° angle reads differently under non-square spacing.